The simulated exchange serves a market that can be made to move, but it has no way to drive a client as hard as it can go. For benchmarking the client's feed handling, I want a firehose scenario. A client that subscribes on the quotes feed should get quotes for all of its subscriptions, in both the short and the long layout, as fast as the server can write them. Now and then a quote should be stamped with the time it was sent, with trading status 77 and the send time in monotonic microseconds as its theoretical price, so the client can measure latency. The stream has to stay parseable however long it runs.

As I understand the current server, it emits quotes only from the moving-market generator, and that paces records in simulated time. Nothing floods a subscriber. A benchmark needs sustained, unpaced traffic. Rather than building a new generator record by record, I plan to encode a small set of quote blocks per subscription once, in both layouts, and then send those same bytes again and again. This keeps the send path cheap, so the benchmark measures the client and not the server. The repetition also means every block has to be self-contained, so the client's parser reads it correctly on the second pass and every pass after.

The scenario is turned on through a rate in the server options. In the test I set `firehoseRate` to -1, which probably means unthrottled. Every so often a long quote gets a fresh stamp, with 77 in the last field (trading status) and the current monotonic microseconds in field 23. That stamp has to be written at send time, not baked into the block we reuse. I expect this needs a new module (the test includes `kexsim_firehose.h`) and a way to expose `monotonicMicros` to the tests. I also want it to use the same clock the client uses. I still need to check how the server loop chooses between the firehose and the ordinary feeds.

The test subscribes to SBER on MB and RIH5 on FO, and reads at least 3000 records. It then pins down four things. The subscription ids seen are exactly 1 and 2. There are more long quotes than stamped ones. Every stamp falls between the times taken before and after the read. And the stamp count is at least 3000/65 − 1, so the stamping interval should be about one in 65 records or more often.